The Lean round-trip benchmark only measures the hand-coded library PDU (LeanPdu) against the hand-written codec. It does not measure the same PDU written in the library's described form, which parses the same bytes strictly. We want a described variant of Lean timed next to the existing library and hand rows, under the same thread settings. That shows what describing a PDU costs or saves, in the same way the SubmitText benchmarks now compare described against onlib.

Today leanRoundTripLibrary is hard-wired to LeanPdu. It fills a source once with fillLean. Then, per iteration and inside the allocation tally, it encodes into a fresh CIPByteBuffer and parses that into a fresh LeanPdu, wrapped in DoNotOptimize. A described twin, DescribedLean, now sits next to LeanPdu. It has the same public members, the same kCommandId, and a fillLean overload of its own. So the loop body needs no change to handle it. Copying the function for the new type would duplicate the tally and loop logic. Instead I make the function a template over the PDU type and register two instantiations. The names are "Lean/roundtrip_fresh/library" for LeanPdu and "Lean/roundtrip_fresh/described" for DescribedLean. Both keep oneAndTwoThreads, so the thread counts match leanRoundTripHand. This follows the templating already done for the SubmitText benchmarks.

The existing benchmark name stays unchanged, so earlier results remain comparable. Overload resolution on fillLean picks the right fill per type. Both types need getData and setData with the same signatures. DescribedLean probably gets those from the DescribedPDU base, which still needs a look. The wrapped BENCHMARK call with template arguments works because the macro takes the function expression as-is. The support code should check that the described bytes equal the lean and hand bytes. Then the new row times the same wire format, and a mismatch does not slip through silently.